Quitting the app while a long job runs, such as a format conversion in the converter window, finishes things in the wrong order. The recording is stopped, its file closed and listed first. Only afterwards, when the windows unload, is the conversion cancelled and the schedule clock stopped. In that gap a conversion can still be writing, playback can still run, and the schedule could even start a new recording. On exit, all long work should be stopped first, and the recording finished after that. A test should pin this order down.

Today `Form1::exitsystem` starts with `session_.Exit()`, which stops a running recording and lists its file. Playback is stopped after that. Only once `Form1` emits `Unloaded` does `AppWindows::UnloadAll` run. That is where the converter, ID3 editor and trim workers are cancelled, each waited for up to `kWorkerBound`, and where `Form5::Form_Unload` finally stops `Timer1`. So while the recording is finished and its file closed, a conversion worker may still be reading and writing, and the schedule clock is still live. The clock could start a recording in the middle of the shut-down.

The cause is plain ordering. The cancellation sits in the unload step, and that step can only follow the session's exit. Moving lines inside `UnloadAll` cannot help, because `Unloaded` already comes after the recording ends. I also don't want `Form1` to learn about the converter, the ID3 editor, the trim window, the player and the schedule window. `Form1` already takes its tray hooks from `AppWindows` as callbacks. I'll follow that pattern with one more callback that `AppWindows::Wire` hands over: a work stopper. `Form1` calls it before stopping playback and before `session_.Exit()`. The body moves out of `UnloadAll` into a `StopWork` on `AppWindows`. It stops the schedule clock through a small `StopClock` on `Form5`, which `Form_Unload` also uses. It stops the audio player if one is open. Then it cancels each worker with the same 5-second bound, so a worker stuck in a system call cannot hold the exit forever. `UnloadAll` keeps only the closing of the windows, in its existing order.

The second-exit guard needs care. The old code returned when `Exit()` refused, and `Exit()` doubled as the guard. Now the work stopper runs before `Exit()`, so I check `session_.ShuttingDown()` first. That keeps a repeated Exit from the tray from stopping work again. An exit chosen while a stop lets events run still depends on `Exit()` returning false and the exit following later. I should check that calling the work stopper before that point does no harm. It probably doesn't, since cancelling twice should be harmless, but I want to look.

The test needs the conversion to be surely under way at the moment of exit. I'll drive the converter from within its modal script. I give the fake reader ten blocks of content and an `onRead` hook that holds the worker inside its second read. The hook signals the main thread through a condition variable, then waits for the cancel. Nothing announces a cancel, so the worker has to poll. For that, `frmcov` needs a thread-safe `CancelRequested()` reading the job's cancelled flag. The hook has a 20-second deadline so a broken build fails rather than hangs. Once the worker is held, the main thread clears the log and triggers the tray's Exit. While the main thread blocks in the stopper, only the worker thread touches the log, so clearing first keeps the log safe.

The test should pin down this filtered order: "conversion told to stop", the writer's and the reader's `Close()`, the recorder's `Stop()`, the recording file's `Close()`, "listed", then "windows". At `Finished` the schedule clock should already be stopped, so the entry reads "listed" and not the running-clock variant. Reads should total exactly 2, meaning the worker stopped after the block in hand, and the main window should be hidden.

Last, once events run again, the converter's `Working()` should go false. Its event list should then contain "Cancel Convert To MP3: the file is incomplete", which shows the cancelled step's end still reaches the user.